The tree node pool hands out nodes from its own malloc'd chunks and keeps freed nodes on an internal free list. Because of that, AddressSanitizer never sees a pooled node as freed: code that reads or writes a node after it has been returned to the pool runs silently under ASan builds. I want ASan builds to report use-after-free on pooled tree nodes, the way they would for ordinary heap objects. Non-sanitized builds must behave and perform exactly as they do now.

Right now TNodePool::Free threads the block onto free_ through a FreeBlock header written at its start and decrements live_. Allocate pops from free_ before it bumps. DropAll frees every chunk and only knows each chunk's base pointer. ASan tracks the chunk only as one live malloc region. A dangling TNode pointer into a recycled block therefore looks valid to it, which hides exactly the bugs I want caught.

I plan to use ASan's manual poisoning interface behind macros that become no-ops when __SANITIZE_ADDRESS__ is not defined, so release builds are unchanged. In Free I poison only the bytes past sizeof(FreeBlock). The free-list link has to stay readable, because Allocate reads free_->next before it hands the block out. Poisoning the whole block would mean unpoisoning around every link read, which is clumsy. The trade-off is that a stale access to the first bytes of a freed node still goes unreported. In Allocate I unpoison the full blockSize_ once the block has been popped. Memory that has not yet been bumped stays unpoisoned, which is fine. Before DropAll calls std::free I have to unpoison each chunk, or leftover poison could trip later allocations that reuse that memory. That needs each chunk's byte size, so chunks_ changes from a vector of void* to a small struct holding the pointer and the size. AddChunk records blocks * blockSize_.

A test under ASan should free a node and then touch a field past the link, and expect a report. It should also check that reallocating a freed block, and dropping all chunks, leave nothing poisoned.